The main window's command ids (Open, Exit, About, Set Crop, Crop Image, Clear Images, Remove Files, Set Reference, the mode, stack and output items, Validate, the safe-area toggle and the rest) are repeated as separate literal numbers in several source files, sometimes under different names. If the copies drift, a menu or toolbar item quietly stops responding or gets enabled wrongly. Every part of the window should use one agreed set of ids.

Right now this file has its own anonymous-namespace enum CommandId. It maps idOpen, idExit and idAbout onto wxID_OPEN, wxID_EXIT and wxID_ABOUT and gives the rest fixed numbers such as 1005 for idSetCrop and 100000 for idRunProgress. It also has a static_assert tying the standard ids to 5000, 5006 and 5014. The mode/options file keeps a second enum that calls the same items idManualItem, idAutomaticItem and idStackItem. The validation, crop and image-list files declare their own constexpr copies, such as kSetCropAreaId, kPreviewPanelId and kCropImageCommand. Nothing holds these copies together except the numbers happening to match.

I'll move the full set of ids into one shared CommandIds.h and include it in each file. I'll delete the local copies and use the common names, idManualMode, idStack, idSetCrop and so on, everywhere. The static_assert about the standard ids should probably move into the header with them. The local numbers that aren't command ids, like kRedrawMode and kResetDeclined, stay where they are. A check should confirm that every header value equals the old literal, so the event table bindings and the toolbar ids keep matching.